The simulator can only be driven in ways that touch the real file system and run without bound. Dump, frame and desktop lines always write straight to disk, so a caller that wants to collect those outputs itself, or keep a script from writing anywhere, has no way to do so. A script can also ask for any number of frame steps. Desktop pictures can only be decoded from a file path, and a picture of any size is accepted even though screens have a maximum side. Callers need to redirect output, cap the total frames a run takes, and decode picture bytes directly, with oversized pictures refused.

Today `readDesktopPicture` sits in the anonymous namespace. It reads the file, decodes it as PNG or uncompressed BMP, forces every pixel opaque and returns the screen, with no check on its dimensions. The constructor uses the options only to build the platform, set the data directory and seed the application, and then drops them. The `dump` (with a path), `frame` and `desktop` commands each call `writeFileBytes` themselves and throw "cannot write" plus the path on failure. `step` adds the requested count to `frameNumber` and loops until it reaches that target or the application finishes, with no ceiling.

For decoding, I split the function in two. `decodeDesktopPicture(bytes, path)` is public and declared in the header. It does the decoding, the size check and the opaque fill. `readDesktopPicture` stays private as a thin wrapper that still says "cannot read desktop picture" when the file is empty or missing. The size check uses the same bound that `--screen` has, as a shared `MAX_SCREEN_SIDE` of 16384 in the header, and throws if either the width or the height is larger. So a 16384-wide picture still passes. Keeping the path in the signature means error messages still name the file even when the bytes came from somewhere else.

For output, I add a `std::function` to `SimOptions` that takes a path and the bytes and returns false on failure. A private `writeOutput` member calls it when it is set and falls back to `writeFileBytes` otherwise, and it throws the same "cannot write" message either way. All three commands then go through this one place. I prefer this to making the simulator virtual or adding a sink class: the options already carry everything a run needs, and default behaviour does not change for anyone who leaves the hook empty.

That requires keeping a copy of the options as `options_`. Members initialise in declaration order, so `options_` goes between `platform_` and `application_`, which matches the initialiser list. The header also needs `<functional>` and `<vector>`, and the source needs `<algorithm>` for `std::min`.

For the budget, `frameBudget` of 0 means no limit. A step is refused when `frames > budget - min(budget, frameNumber)`. Clamping with `min` keeps the subtraction from wrapping if `frameNumber` is already at or past the budget, which it might be after start-up passes. Comparing against what remains, rather than adding `frames` to `frameNumber`, keeps a huge request from overflowing before the check. The check throws a runtime error, "more frame steps than this run allows", before any frame runs. That makes it a bad line like any other, and it leaves the world where it was instead of half-stepped. A step that lands exactly on the budget is allowed.

Tests should cover these points:
- Decoding a picture exactly 16384 on a side is accepted. One side at 16385 is rejected with the message naming the path, provided the decoders accept such a header in the first place, which I still need to check.
- Decoded pixels come back with alpha set.
- With a budget, stepping up to it succeeds, and one frame more throws with `frameNumber` unchanged.
- A budget of 0 never throws.
- A supplied write hook receives the path and the exact bytes for dump, frame and desktop lines.
- A hook that returns false produces "cannot write" with the path.